Importing pages from a file, a dialog or the page context menu is still possible while a whole-document text recognition run is in progress. That run works through the pages by index, so inserting pages mid-run can make results land on the wrong pages. Import should be refused during such a run, the same way other page-sequence changes should be.

Right now the import entry points (showImportDialog, importFilesAtPosition, onImportPageRequested) check only applyPendingOcrEdits before they insert pages. That writes unwritten block edits into their page and returns false on failure. Nothing stops an import while a whole-document recognition run is active. The run addresses pages by index, so any insertion shifts the pages it has not reached yet. The drop handler, rotation and readyForPageChange have the same gap. Instead of adding a refuseWhileOcrRuns check at every call site, I'm putting one helper, pagesMayChange, next to readyForPageChange. It refuses while a run is active and otherwise applies pending edits. Every page-sequence mutation calls it, and readyForPageChange builds on it too.

The order matters. The refusal comes first, so pending edits are not written into pages while a run is reading them. The checks also stay after the empty-paths test, so a cancelled dialog does not trigger a refusal message. A test should start a document-wide run, attempt an import, and check that the page count is unchanged. It should also check that after the run ends the import succeeds and pending edits are applied.